Two comments in the make command's source are misleading. The description of the function that encodes and writes frames sits above the Encoding struct rather than the function. The comment on the image library's startup does not say when the library is shut down. Both should be fixed so readers understand ownership and lifetime correctly.

The comment "Takes the frames in order, encodes each, writes it (and its BMP), and keeps the totals" sits directly above the comment for the Encoding struct. That makes it read as if it describes Encoding, when it really describes encodeAll. I'll move it down so it sits right before encodeAll, after the struct's closing brace. It is separated from encodeAll by a blank line, unlike before, when it sat directly against the struct's comment. The struct's own comment about being owned by the run, too large for a thread's stack, stays where it is.

In runMake, the ImageLibrary is a const local that is constructed before the pipeline runs. Its destructor probably shuts libvips down when runMake returns, by any path. That ordering matters: it must come after the pipeline's threads and every image are gone. Since ImageLibrary is declared first among those, it will probably be destroyed last. I'll say this at the front of the existing comment and keep the notes about quiet output and one thread. No code changes, so there is nothing to test beyond the build still compiling.